The catalogue type does two jobs. It parses and plans edits, and it also opens the file, remembers which version of the file it came from, and writes edits back. That makes the planning logic hard to test without a filesystem, and the edit API is awkward to use: a nullable version pointer picks between removal and install. There is also no recovery when another program rewrites the file between reading and saving. The catalogue should stay pure: plan an edit, apply it in memory, and offer the edited bytes. File handling, including re-planning against a changed file, should live on its own.

Right now `Catalogue` carries an `fs::FileStamp`. It has `load` overloads and a private `fromFile` that reads through `fs::OpenFile` and stamps the result. Two `saveEdit` overloads build a `fs::ReplaceGuard` from that stamp and call `fs::replaceFile`. `apply` takes a stamp to store. On the pure side, `planDeviceEntries(const std::string *)` picks removal or install by whether the pointer is null. `edited` reparses spliced bytes and rewraps any failure as `EditNotWellFormed`. `withDeviceEntries` plans and applies in one call. When the guard refuses because the file changed, the caller probably gets a save error and has to reload and replan on its own.

I want the catalogue to know nothing about files. `load`, `fromFile`, both `saveEdit` overloads and `m_stamp` leave it. The stamp argument leaves `apply`. The only thing it still offers for writing is `editedPieces`, which returns `xml::splicedPieces` of its own bytes, so a writer still never builds a second copy. A separate `CatalogueFile` holds the catalogue together with its stamp. It does loading, and it has one `change` operation that takes a plan as a function from catalogue to edit. Because it keeps the plan rather than a finished edit, it can plan again on what the file holds now when another program changed it. That is the whole reason for passing a function instead of an `Edit`. I considered keeping the stamp on `Catalogue` and adding a retry there, but then planning would stay tied to `platform/file_system.h`, which is exactly what I want out of it. So that include leaves both this file and its header.

The two edit kinds get their own entry points: `planRemoval()` and `planInstall(std::string_view)`. The internal helpers become `planCuts` and `planInsert`. `planInstall` still plans the cuts before the insert, so a cut refusal is still reported first. It copies the version into `edit.version`. `edited` folds into `proveOrParse`, which is its only remaining caller, and the error rewrap stays the same. `withDeviceEntries` becomes `applied(Edit)`, which copies the catalogue and applies the edit.

While I'm here, `ValueRef` overloads its fields. `at` holds sentinels for missing and decoded, and for a decoded value `length` is really an index. That already shows in the merge of the two scan halves, which adds the first half's decoded count to `length`. I'll make the state an explicit `Where` enum with `position` and `length`. In `InBytes`, `position` is the offset from the entry's start. In `Decoded`, it is the decoded index and `length` is unused. A default `ValueRef` is `Missing` with zeros. The merge now shifts `position` for decoded refs only. `locateValue` returns the tagged form. `valueOf` switches over all three cases and returns nullopt for `Missing`, with no default label, so the compiler can warn if another case appears.

The edge cases are these. A catalogue with no device entries plans empty cuts, and its install is just the insert. An empty edit must still leave the bytes unchanged. Refusals such as `EntryFromEntity`, `EntryIsRoot` and `NotRepository` must still come out of planning. A large file read in two halves must still resolve decoded values from the second half correctly after the index shift.

Callers of the old names and of `stamp()`, `load` and `saveEdit` elsewhere still need a look and a move to `CatalogueFile`. The edit test should pin down the new contract. Whenever `planRemoval` or `planInstall` succeeds, a full `parse` of the spliced bytes succeeds too. `applied` yields bytes equal to that parse and an index matching a full parse. Exactly one device entry remains after an install and none after a removal. The bytes outside the splice span stay untouched.